A `compare` command is wanted that draws two laps on one picture, lane by lane along the lap: lap time, and further recorded variables such as inputs, at matching points. The completed laps the lap logic gives back today carry only their timing table, with nothing that says which recording sample each timing point came from. So other variables cannot be lined up with those points. Also, asking a lap's time at exactly one of its own points' fractions can come back a hair off that point's time through rounding. It should return that time exactly.

Today `completedLaps` walks the samples through a `LapClock`. Whenever a crossing closes a clean lap, it records the lap's number, its sample range [first, end) and `clock.lastLap()` as its timing. The timing table holds LapPoints, each a pct and a time, but nothing ties a point back to its sample. The range alone cannot recover that, because the clock does not turn every sample into a point. A compare command that reads extra variables per record, through the new `alsoRead` hook on `ibtLapSamples`, needs the index of the sample behind each point.

I'll keep a running list of sample indices for the lap being driven. Before each `take` I note `clock.currentPoints()`, a new accessor on the clock. If no crossing happened and the count grew, sample i made a point. On a crossing, a clean lap copies that list into `CompletedLap::samples`. Then the list is cleared for every crossing, clean or not. If the new lap's table already holds points after the crossing, the crossing sample itself is pushed as the first. This relies on `take` adding at most one point per sample. That probably holds, but I want to check it in `LapClock::take`, along with whether a point is ever replaced without the count changing. Comparing counts keeps the clock's internals private and avoids a second sample-index list living inside the clock, which only this offline path needs.

In `LapCursor::timeAt`, the interpolation `loTime + (pct - loPct)/(hiPct - loPct)*(hiTime - loTime)` at pct == hiPct can round away from hiTime. When comparing two laps point by point that would show a spurious delta at the points themselves. Returning hiTime when pct equals hiPct exactly makes a point's own fraction give its own time. I'll fold that into the existing degenerate-interval early return and update the comment.

Tests should pin two things. First, `samples` has exactly as many entries as `timing`, and each index holds the pct of its point, including when the crossing sample starts the next lap's table. Second, `timeAt` at every table pct returns that point's time bit for bit.